On Linux, haze's command line is too forgiving in a way that can hurt. A word it does not recognise and that does not start with two dashes is passed to the Windows switch handling. So `-seed 5`, `-render o.png` or a typo can end up starting a screen-saver mode, probably even the full-screen one, instead of being refused. Only some options accept a single dash.

Wanted:
- Every option accepts one dash or two.
- Windows switches are accepted only as --help spells them, in either case.
- Any other word is refused with a clear message.
- --help documents the dash rule and the exit statuses.

Today `parseCommandOptions` looks each word up with `findOption`. That accepts the other number of dashes only for rows marked `eitherDashes`. The daemon-style options (-delay, -fps, -root and the like) have that mark. --render, --frames, --size and --seed do not. A word that matches no row and does not begin with "--" is not refused. It is appended to `saverTail`, and the host's dispatch makes sense of it. After the loop, leftover tail words are refused only when another mode was chosen. So with no mode chosen, `-seed 5` becomes the tail "-seed 5" and goes to the host. That is the hazard: a person used to the daemons' hacks types single-dash options, and haze treats them as a switch instead of an option. The same gap lets `-frames=2` slip through, because the inline `=value` form is split only after two dashes.

The fix has three parts:
- Drop `eitherDashes` altogether so every row matches both spellings. That also simplifies the table and the section heading, which today says only the display options take either number of dashes.
- Recognise the switches explicitly: a two-character word, '/' or '-' followed by s, p, l or c in either case.
- Treat every other unmatched word as an error. If it starts with a dash and is longer than one character, the message is "unknown option". Otherwise it says the word is not a mode haze knows.

I could keep the tail and validate it after the loop, but the host would still be the one interpreting it. Normalising in the parser is clearer. I rewrite the switch into one spelling, "/s", "/p 1234" and so on, so `saverTail` carries exactly one switch in the form the host reads.

For /p and /l, the parser now checks the window id itself and accepts decimal only. The existing `parseWindowId` also takes 0x-hex, so I add a decimal-only `parseDecimalWindowId` that still rejects 0 and anything beyond 32 bits. Because the parser now refuses bad switches and malformed ids, the host-side refusal messages for an unknown switch and a malformed id become redundant. They can fold into a default case in `explainRefusal`.

Mode conflicts need care. If a switch comes after another mode, or a second switch follows, the parser fails right away. If a mode-choosing option comes after a switch, `setMode` has to notice. That is what the new `switchGiven` flag on `Parser` is for. The flag means `Parser` gets a constructor instead of the brace initialiser that listed every field.

Two edge cases follow from accepting one dash everywhere. First, the inline `=value` split now applies after one dash too. Second, a value that begins with "--" is most likely a missed argument rather than a file name, as in `--render --frames`. I refuse it so that an option's name never becomes a path. A lone "-" still works as the render path for standard output, since only "--" prefixes are rejected.

The help text changes in three places:
- The switches line says a slash or a dash in either case works.
- A closing note explains that every option takes one or two dashes.
- The exit statuses are listed from `ExitDone`, `ExitFailed` and `ExitUsage`, which the header defines, so the text cannot drift from the codes.

The Windows host glue maps refusals to `ExitUsage`.

Tests should pin down several things:
- Every switch spelling (/p, -L, -s, /S, /c, and no switch at all) normalises to the canonical tail, in Saver mode.
- `-seed 5` sets the seed and leaves the tail empty rather than starting a saver.
- `-render`, `-size` and `-frames` work with one dash.
- Unknown words and bare non-dash words are refused.
- A hex or missing id after /p is refused.
- A switch combined with -root, or two switches together, fails.
- A "--"-prefixed value is refused.